Phasing a parent from one child gets slow on long marker maps. To find a child's nearest determined source, the code walks outward along the genotype records one locus at a time, and it does this again at every step. Flank lookups and filing a finished member cost just as much. Across a pedigree the work grows roughly with the square of the map length. I want the parent-from-child dynamic programme to give the same phasing as now, without repeating full-map scans per locus. Existing callers with only a pedigree and two ids must keep working.

Right now `phaseParentByDP` reads the genotype records directly. At the last heterozygous locus it calls the local `nearestSource`, which scans down from the locus and then up, for the child and, if that finds nothing, for each of the parent's other children. It uses the free `flankCode(member, side, locus)` both there and in the backward step. `fallbackArrangement` also asks `flankCode` of the parent itself. When the walk finishes, `fileMember(pedigree, parentId)` files the parent. Each of these costs up to the length of the map per query, and the walk makes them locus after locus. That repeated scanning is the cause. The DP itself is not the problem.

My plan is to pass in a per-pedigree index built once. It holds, for each member, the determined loci per side and the flank information. `nearestSource` and `flankCode` become lookups on it, and filing goes through it too. I will take the index by reference in a second overload of `phaseParentByDP`. The old signature stays as a thin wrapper. The wrapper checks both ids and `sameLocusCount`, builds a fresh index and forwards. Callers that drive many steps, such as `extendToChild` and `extendToChildOfPair`, are being changed to take the same index. That way they share one index and don't rebuild it per call. Rebuilding per call would throw away most of the gain. So the index overload no longer checks `sameLocusCount`, and callers of that overload now have to make sure the locus counts match.

Staleness is the main risk. The index is only as current as its last catch-up. At the k == last step nothing of the current step has been written yet, so the index still holds every source as it is. I'll note that next to the lookup. At the end of the walk the parent's records have changed, so I call `index.catchUp(parentId)` before `index.fileMember(parentId)`. Filing from stale state would misplace the parent.

One spot needs a closer look. In the backward steps, `fallbackArrangement` queries `index.flankCode` for the parent, at a moment when `setSourcesFromParents` has already rewritten the parent's later loci during this walk. The old code read those live records. I need to decide whether the parent has to be caught up locally before that lookup, or whether the flank answer cannot change there. The answer must stay the same as before, so I'll check it rather than assume it.

Other edge cases: a member with no determined source on a side must still give -1, and so must the other-children search when none of them has a source. Ids that aren't members return false from the wrapper and from the overload, as before. Codes other than 0 or 1 from `flankCode` are still ignored. The coin in `swapAtRandom` still depends on call order, so I must keep the number and order of `rand()` calls the same.

For tests, I'd run the wrapper against the previous behaviour on small pedigrees with a fixed seed and compare alleles, phase flags and sources at every locus. I'd include cases where the child has no sources and a sibling supplies the reference, and cases that reach `fallbackArrangement`. I'd also check that after a call the shared index agrees with a freshly built one for the parent. Finally, a long map should show the runtime growing close to linearly, not quadratically.